The graphics sources do not follow one layout. Namespaces open with the brace on its own line, closing-namespace comments have one space before them, constructor initializer lists are packed together, and many calls and declarations wrap at a narrow width even when they would fit on one line. Hand edits drift further from any common style, and that makes reviews noisy. I want the bitmap header and its neighbouring graphics files brought to a single consistent format. Behaviour must not change.

In this header, `namespace iplug::igraphics` opens with the brace on the next line and closes with `} // namespace` using a single space. `IBitmap`'s constructor packs several initializers onto each line. `APIBitmap`'s constructor has its empty body written as `{}` on the initializer line. The trailing comments on `GetWidth`, `GetHeight`, `GetScale` and `GetDrawScale` are only partly aligned. The neighbouring NanoVG and IGraphics sources follow the same habits and also wrap long signatures and expressions at a narrow width.

I am reformatting these files to one style instead of fixing only the lines I happen to touch, so later changes produce clean diffs. The style puts the namespace brace on the same line and uses two spaces before trailing comments. Initializers go one per line, empty constructor bodies get their own braces, and the column limit is wider, so lines that were split to fit can join. Short one-line getters in the class body stay on one line. Out-of-class one-liners such as `PathClear` and `PathClose` are expanded into full bodies.

Everything here has to be whitespace-only. The initializer order in `IBitmap` must still match the declaration order (`mBitmap`, `mW`, `mH`, `mN`, `mFramesAreHorizontal`, `mResourceName`). The conditional expressions for `mW`, `mH` and `mResourceName` must keep their exact text. No token may move across a comment. Other graphics files probably need the same pass so the style is uniform. For verification, the build should behave identically. Running the formatter a second time should change nothing, and a check for that would keep the files from drifting again.